The parts-list dialog names colours inconsistently. The colour table's column headers fall back to a hex code when a colour has no name, and the colours table builds its own label. Both should use the same display naming that the other dialogs use, so a colour looks the same everywhere.

Right now `ColourHeaders` works out each header inline with `colour.Name.empty() ? HexOf(colour.Colour) : colour.Name` and then converts it through `QString::fromStdString`. `ColoursTable` puts a swatch icon next to `QString::fromStdString(ColourLabel(colour))`. That gives two separate rules for how a colour is shown in this dialog, and neither is tied to the rest of the UI. If other dialogs format colours differently, for example with a nicer fallback for unnamed colours, this table drifts away from them. I want one dialog-level helper header, `ui/dialogs/colour_label.h`, that returns ready-made QStrings. It should have a short name for headers (`ShownColourName`) and a fuller label for rows (`ShownColourLabel`). Keeping the std::string `ColourLabel` and the Qt conversion out of this file keeps the export layer free of Qt and puts the formatting in one place.

Before the swap, the helpers' output needs a check. `ShownColourName` should probably still produce something for an unnamed colour, ideally the hex, so no header comes out blank. A test should pin down that a named colour gives the same header and row text here as in the other dialogs. It should also check that an unnamed colour gets a non-empty header that matches its row label.